The curl-backed transport gives callers no way to tell "the connection is up" apart from "the request has gone out". It also cannot bound the time spent resolving, connecting and handshaking, and cannot report that a failure was a connect time-out. Today it detects the request's end by turning on verbose tracing and reading it. If libcurl cannot create a handle, the exchange is never begun or ended. A slot that deletes the reply during delivery can also crash the code that delivers the remaining signals. The wanted outcome is a transport that reports a connection-established event and honours a per-request connect time-out (zero keeps libcurl's default). It should also flag a connect time-out distinctly, finish cleanly when handle creation fails, and survive receivers that end the exchange from any signal.

Right now the worker sets CURLOPT_VERBOSE with a debug callback, onTrace, only to watch CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT. On each of those it queries CURLINFO_SIZE_UPLOAD_T and marks requestSent once the uploaded count reaches uploadTotal. That routes all of libcurl's verbose machinery through us just to infer one event. It also says nothing about when the connection is established, and the callers above need that to distinguish a slow connect from a slow server. A connect bound also has to be enforced by libcurl itself; a Qt timer cannot tell which phase a stalled exchange is in.

CURLOPT_PREREQFUNCTION fires exactly when the connection stands, whether made or reused, and the request is about to go. So I'll drop the trace callback and verbosity and install onPrereq, which sets connected and posts a change. For a body-less request (uploadTotal == 0) it also marks requestSent, since the head goes right then. For a body, the progress callback, which already tracks sent, decides. Once connected is true and uploaded reaches the total, the request counts as sent. libcurl's uploadTotal includes multipart boundaries, so I prefer it when positive and fall back to the exchange's own uploadTotal otherwise. Guarding on connected and uploaded > 0 keeps a zero-byte tick from firing requestSent too early.

For the time-out, TransportRequest gains a connectTimeout in milliseconds. It's applied as CURLOPT_CONNECTTIMEOUT_MS only when positive, so zero keeps libcurl's bound. In end() I record connectTimedOut as CURLE_OPERATION_TIMEDOUT while connected is still false. This is how prereq lets me separate a connect time-out from some other time-out. The reply copies the flag alongside the error when it sees done, and exposes connectTimedOut().

curl_easy_init can return null, and today begin() would carry on with a null handle. I'll make begin return a bool and bail out early. run() then ends such an exchange with CURLE_OUT_OF_MEMORY. That means end() must tolerate a null easy handle, skipping both curl_multi_remove_handle and the OS errno query. The error text then comes from curl_easy_strerror, since the error buffer stays empty.

On the Qt side, deliver() emits connected, uploadProgress, requestSent, headReceived, readyRead and then finished in sequence. Callers are being reworked so the client's going cancels coroutines mid-flight, so any of these slots may destroy the reply. I'll hold a QPointer to this across the emissions and return as soon as it is null. I'll also add connected_ plus the connected() signal, emitted first because it precedes everything else in time.

Tests should pin down several things. connected fires before requestSent, both for a GET and for a POST with a body, including a multipart form. A short connectTimeout against an unroutable address finishes with connectTimedOut() true, while a read time-out after connecting leaves it false. Deleting the reply from inside a connected or readyRead slot must not crash. Handle-creation failure is hard to provoke; it may need a seam, and otherwise it at least deserves a look at whether the finished signal arrives with an error.